The fuzz harness's check on trusted cgroup paths misjudges dot components. It treats any component that merely starts with ".." (such as "/..data") as a violation, yet it lets "." components through. The check should reject exactly "." and ".." components, plus empty components.

Today, when `cgroup_trusted` accepts a group, the harness asserts three things: the path is not a users cgroup, it contains no "/.." substring, and it contains no "//". The "/.." test is a substring match, so it also fires on a component that only begins with two dots. That is probably a valid name the trust logic may accept, which makes the fuzzer report false failures. At the same time, nothing checks for a "." component, whether in the middle ("/./") or at the end ("/."), so a path that should be refused can pass the oracle unnoticed.

Rather than splitting the path into components, I append a "/" and search for "/../", "/./" and "//". The extra slash lets a trailing "/.." or "/." match the same pattern as one in the middle. A side effect is that a path ending in "/" now trips the "//" test. That seems right to me, since a trailing slash means an empty final component. The prefix assertion against "/system.slice/" or the usable own cgroup does not change. The implementation of `cgroup_trusted` still needs a look, to make sure it rejects exactly these forms. The fuzzer should hit inputs like "/system.slice/..x" (allowed), "/system.slice/." and "/system.slice/a/" (both refused).